Several player tests each write their own single-recording sample card with the same setup: one recording, 30 fps, a key frame every 10 frames. Only the length differs. The copies drift and cost disk time. I want one shared place that makes these clips, with each length written once.

Right now the playing tests define `LongClip()`, a function-local static that builds `CardOptions` with one recording, 8 seconds and gop 10, then takes the front of `screen::MakeCard`. A test header defines `SmallRecording()` the same way for 2 seconds. The two differ only in `seconds`, so I'm folding them into a `screen::Clip(int seconds)` helper in the screen-reading support code, declared next to `MakeCard`. It caches by length in a static `std::map` and returns a reference.

A map is fine for the references because its nodes don't move when new lengths are inserted. I'm not adding a lock. That is only safe if clips are requested from one thread, which probably holds for these tests, but it is worth checking. `SmallRecording()` can stay as a one-line forwarder so its callers don't change. `LongClip` goes away and its caller uses `Clip(8)` directly. A check that `Clip(2)` returns the same object twice would pin down the caching.